The reading keys only work when the focus is in a navigation list, the text view or one of the navigation buttons. When the title or location box has the focus, the keys for levels, articles, table of contents and text size do nothing. Which key does what, with which modifiers and where the focus is, lives inside one long switch in the main window. That switch cannot be checked without building the window, and it mixes deciding with acting. I want the reading keys to behave the same from every reading control, and the key rules to be testable on their own.

Right now `KeyNavigation` returns early when no document is open. Otherwise it reads Alt, Ctrl and Shift from the shift state and works out whether the list or the text has focus. It then switches on `keyCode`. Each case both decides and acts: Backspace goes up a level, or to the main index with Ctrl. Enter activates at the caret in the text, or goes down a level in a list. Home and End jump within the current level's list. The arrows with Alt move by article or level. The keypad keys move by phrase, paragraph or article. Alt with the keypad operators, or Shift with the main plus, minus and backslash keys, changes the font size. The default case clears `handled`, and every other case leaves it set, even ones that do nothing, such as Escape and Page Up/Down.

The trouble is structural. Deciding which action a key means is tangled with the window's own moves (`LevelUp`, `GoArticle`, `ShowInfo` and so on). It can't be tested without the whole window. It also only knows two focus places. So `NavigationEventFilter` lets events through only for the lists, the text view and the three buttons, and the title and location boxes fall outside. I plan to make the key rules data: a function that maps key code, shift state and a focus place (list, text, elsewhere) to a reading action. An explicit "not a reading key" result lets the control keep the key, and a "nothing" result marks a key that is consumed without acting. Then `KeyNavigation` only computes the focus, asks for the action, and returns unhandled when the key isn't in the table.

Acting on moves goes to the navigator object that now owns levels, lists, articles, phrases, paragraphs, the table of contents and the abstract. Its `Perform` returns false for actions that are not its own. The window keeps only what is truly its own: activation at the caret (`TextViewer_DblClick`) and the three font sizes. Escape and the page moves fall to a default that does nothing but still count as handled, which keeps today's behaviour for those keys. I prefer this to growing the switch with an "elsewhere" branch on every case, because that would keep the rules untestable.

For the filter, I will pull the control check into a small helper, `IsReadingControl`, that also covers `txtTitle` and `txtLocation`. Those are probably line edits, hence the extra include. The shared header needs per-key keypad constants in place of the `Numpad1 + n` arithmetic. It also needs codes for "+" and "-" as plain characters on layouts where they aren't the usual keys. `LoadText` in the text-display file becomes a call into the navigator, and the window becomes a private navigation host so the navigator can show lists and move the focus.

There are edge cases to carry over faithfully. Home and End were guarded by `CurrentLevel` being in 0..6, and `?` only loaded the abstract when `CurrentLevel == NavLevelCount`. Those guards now have to live in the table or in `Perform`, and I need to check which. Keypad 7, 8, 9 and `0` act regardless of focus. Keypad 4 and 6 mean level moves in a list but paragraph moves in text. Font keys need Alt on the keypad and Shift on the main row. With focus "elsewhere", keys like Enter should stay reading keys and be consumed, not leak into the edit box, unless the table says otherwise.

Tests should pin the mapping for each key, modifier and focus against the old behaviour. They should confirm that a non-table key yields "not a reading key" so ordinary typing in the title and location boxes still works. They should also check that a key pressed in those boxes now reaches `KeyNavigation` through the event filter.